Today an entry in the server list, which the data server writes, can name the local data directory. The program then treats that entry as local-data mode: it lets the downloader read local files and lets the browser pane open them. Only a server address the user typed in, or kept in the settings file, should switch on local-data mode.

Now every check for local-data mode just asks whether `server.Text()` starts with `kLocalServerPrefix`. These checks are in `updateRefusal`, `startDownloader`, `showInPane` and `CppWebBrowser1BeforeNavigate2`. The text gets there either from the user or from the list, and `switchServer` cycles through the list entries on its own. So a list entry with that prefix would turn on file access that only the user should grant.

I'll add a `serverChosenByUser` flag, true by default so that a value loaded from settings still counts. In `serverChange` I set it from `ItemIndex() < 0`: a text matching a list entry belongs to the list, and anything else, including an emptied box that falls back to `localDataServer()`, is the user's own. `switchServer` clears the flag when it moves to the next server. I'll put the test in one place, `localDataMode()`, which requires both the flag and the prefix, and every caller uses it instead of the prefix check.

A test should pin down three things. A list entry carrying the prefix must not enable `WebAndLocalFiles`. A typed or emptied box must enable it. A server switch must revoke it.